On the Devices & Sync page, pressing "Apply name" on a home server with a name the label check rejects does nothing visible. The name is silently dropped, and the user has no idea why or whether anything happened. Nothing should reach the relay administration tool in that case, but the page should say beside the name field why the name was refused, in terms of what the check found. The message should stay until the user edits the name or asks for a rename again, and it should vanish when the server is no longer paired.

Today take_peer_presses reads the name field when the rename flag is taken. It calls valid_home_peer_label and queues a rename only if the label passes, so a refused name falls through with no trace. I want the model to remember, per device node id, the refused name and a sentence explaining the refusal. It will expose that through a rename_refusal(id) accessor next to last_seen(). The header comment about home servers also has to say that a refused name starts nothing.

I store the name along with the sentence because the message should live only as long as the field still holds that exact text. On every pass I read the field, and if it no longer matches the stored name I drop the entry and mark the structure dirty. I swap the boolean check for home_peer_label_problem, so name_refused can turn each problem into its own sentence rather than one generic line. A valid rename clears any old refusal. Either way the press dirties the structure so the card is rebuilt. A poll already running should carry on, since nothing was started. reload_home_peers should prune entries for servers no longer paired, so the map doesn't grow stale.

The view needs a failure notice under the name row, fed through texts(). Because that notice disappears on the first keystroke and forces a rebuild mid-typing, the rebuilt field has to keep its text and caret. Tests should check three things. An empty, a dash-led and an over-long name each give the matching sentence, with no command queued. Editing the field clears the sentence. Removing the peer clears its entry.